Nothing checks that a fetch writing its body to a file gives back its file descriptors. A request could leave the output file or the socket open, whether it finishes or fails because the body ends short of its promised length. Each leak would build up over many downloads. A test should pin down that both are closed in either case.

The HTTP body tests already cover length parsing, bodies longer or shorter than their promised length, and status handling. None of them asks whether a request that writes to a file with kHttpToFile closes what it opened. If the file or the socket stays open, every fetch still returns the right result and the leak goes unseen. I want a test that counts the process's descriptors before and after a fetch. Asking the kernel is simplest: I count the entries that readdir returns for /proc/self/fd, which needs dirent.h. The opendir handle itself and the "." and ".." entries add the same amount to every count, so only the before/after difference matters.

I run the test twice with a 5000-byte pattern body. In the first run the head promises exactly the body's size, and the result should be kHttpDone. In the second run the head promises 9 more bytes than are sent, and the result should be kHttpFailed. The failure case matters most, because error paths are where a close is probably skipped. The count is taken before TinyServer starts and compared after server.Join(), so the server's own sockets should be gone by then. This relies on /proc, so it probably assumes Linux.